Today the item tree has two weaknesses. First, if the database file exists but cannot be read, the tree stays empty, and a later save can write that empty tree over the real file and destroy the user's data. Second, a container can be moved so deep that the saved records nest beyond what the reader accepts, which leaves a database that cannot be loaded again. Saving over an unreadable database must be refused, and such moves must be refused too. Checking whether a new item id is already taken should also be cheap, not a walk of the whole tree.

Right now the tree header only says that MoveNode refuses a top node and a move into the node itself or its own subtree. Nothing limits depth, and the record reader has a maximum nesting, RecordIO::kMaxDepth. So in MoveNode I measure the height of the moving subtree and refuse the move when the new parent's Level() plus one plus that height goes past the limit. Refusing at move time is better than failing at save, because a failed save would leave the user holding an edit they cannot keep.

For a load failure, the tree keeps a one-line message. LoadDatabase sets it when the file exists but cannot be read, a good load clears it, and SaveDatabase refuses while it is set. I keep it on the tree and not in the desktop layer, because the autosaver and the plain save path both reach the tree. The desktop layer's own readability check is probably going away in favour of a shared regular-file check, but that still needs a look.

For ids, I use a map from id to a count and not a set, because the same id can appear more than once, for example in a container's Contents, and removing one copy must not drop the id while another still has it. AddNode indexes the item and its Contents, and DeleteNode unindexes the whole doomed subtree in the walk it already does for pending sorts. The root must be attached like any other container so its leaves get indexed. Tests should pin down that a move one level past kMaxDepth is refused and one exactly at the limit is allowed, that HasId follows inserts, deletes and duplicate ids, and that a save is refused after a failed load.